Every place that judges a registrar reply does it its own way, checking separate failure flags and comparing the error code to "0000". Some miss cases: a time-out followed by a NAK on the resend, a frame that never went out, or a code that merely starts with "0000". Such a reply can read as success or get the wrong message. Each caller should reach the same verdict, and a doubtful reply should never count as success.

Right now DecodeReplyError handles the no-answer, NAK and checksum flags one at a time, then parses the error code and treats item 0, group 0 as success. The script runner and the app's CommandPath each carry their own flag checks and their own "0000" comparisons. Some of them check only the no-answer flag. None of them can tell a command the registrar may have run (a silence or a cut-off frame, then a NAK on the resend) from one it plainly refused. None can tell that nothing was sent while the record still holds an older exchange. I want one classification, OutcomeOf with an OutcomeKind, and every caller should switch on it instead of reading the flags itself.

In the decoder that means ok returns success straight away. A reply that never arrived readably maps to a fixed text through a new OutcomeText. Only a reply that actually answered goes on to parse the code. Once the outcome has said this is not success, a code whose digits parse to 0000 can only be a malformed longer code, so I report it as malformed and not as success. kOk and kRefused have no fixed text and return empty. I'm keeping formatter-refused and not-sent on the same not-sent text. Tests should pin down each way a transaction can end, show that a NAK or a broken frame never keeps the previous code, and confirm that only exactly four zeros counts as success.